The bar window class has grown into one object that holds everything itself. It keeps the popup menu's items, the list of display modes and their "screen" submenu, the positions recorded per resolution, and the work-area state. Any test that checks display-mode switching or docking has to read all of this straight off the bar's public surface. Those concerns are being split into classes of their own, reached through the bar. The display-mode tests must follow, checking the same things they check today. The behaviour is unchanged: modes listed under their colour depth, old places recorded, a docked bar kept at its edge, refused modes changing nothing.

Today the display-mode tests read everything directly from TPULSE. ModeItem walks bar.ScreenMENU to find the row whose caption matches ColorDepthCaption of the current screen bits. It then looks up each mode's Tag in bar.Resolutions() to match a width and height, and the entries it gets back are of type TPULSE::_resolution. The switching tests check bar.Positions() for the count, x, y and xRes of the recorded places, and use Find(800, 600) to get the entry for the small resolution.

The bar header is being split. The menu items such as HideMENU and ScreenMENU move into a _barmenu. Snapping, the work area and the positions per resolution move into a _bardocking. The display modes and the "screen" submenu move into a _displaymodes. The bar reaches each of them through an accessor. Once the members go, this file no longer compiles. The tests have to reach through bar.Menu(), bar.Docking() and bar.DisplayModes(), and the resolution type becomes _displaymodes::_resolution.

The bar header now only forward-declares these classes. Calling members on them therefore needs the full definitions, so the test file must include BarDocking.h, BarMenu.h and DisplayModes.h. The kernel tests need the same includes for the same reason. I could have kept thin forwarding methods on TPULSE, such as Positions() and Resolutions(), so that no test had to change. But that would keep the wide surface the split is meant to shrink. Going through the owning object also makes each test say which part of the bar it depends on. The kernel tests take the same route, for example bar.Docking().FullScreenSet() and bar.Menu().HideMENU.

The edits are mechanical, and the assertions stay exactly as they are. TheDriverOffersManyModesUnderTheirDepths still expects more than 20 resolutions, plus items for 800x600 and for the start mode. ASwitchRecordsTheOldPlaceAndKeepsADockedBarAtItsEdge still expects one recorded position at startX_ - kBarWidth, 200, with xRes equal to startX_. After moving the bar at 800x600 and switching back, it still expects the small resolution's entry at 100, 50. AModeTheDriverRefusesIsToldAndChangesNothing still expects _ERROR, an unchanged SM_CXSCREEN and no positions. I must not loosen any of these. They are what shows that the moved code behaves the same.

I also want to check that the Tag-to-index lookup still holds. The submenu is now built by _displaymodes, and the list is also owned by it, so the index in Tag should still refer to that same vector. That is probably true, but the new class's code needs a look to confirm it. The same goes for the registry round trip at shutdown, one "Screen" key per resolution. The position store's saving now lives in the docking class, and the test's expectations about the saved keys should hold without change.

Finally, the tests should keep pinning down both halves of a switch. The first is what the docking object records about the old resolution. The second is where the window actually ends up, read through bar.Left() and bar.Top(), which stay on TPULSE. Together these show that the delegation is wired both ways. The tests also touch bar._metrics1, ScreenX and OldScreenX. Those remain on the bar and need no change.